When a round is won, the game rewrites the score file from the lines it read at the start of that game. If another running copy of the game, or someone editing by hand, changed the file in the meantime, the victory can overwrite a better or equal record with a worse one and drop that copy's other lines. A win should only ever improve the record stored in the file. When the file already holds an equal or better record, the game should leave the file alone and show that record as its best.

Today `Round::finishVictory` puts the new count into `scoreLines_[0]` and hands all of `scoreLines_` to `ScoreFile::save`. Those lines are the ones read at new game, so whatever reached the file after that is overwritten. A second copy that won with a smaller count loses its record, and any lines it wrote are replaced by ours. The comparison of the count with the best only uses the best read at the start, never what is in the file at the moment of saving.

The obvious fix inside `Round` is to read the file again just before saving and compare. That still leaves a window in which two copies both read, both decide they are better, and the later one wins. So the compare and the write belong in one operation in the score file code. `saveBest` reads the current record under a lock on the folder, writes only over a worse record, keeps the file's own later lines, and returns the lines that now stand together with whether it wrote. `Round` then takes those lines as its `scoreLines_`. When nothing was written, it takes the file's record as `BestScore` and sets `bestText_` to it, so the shown best matches the file and not the stale value.

The edge cases decide what the test pins. With a better record in the file, the file stays exactly as it was, and both the best and the lines come from it. With an equal count, the file is also left alone, because writing would change nothing and would only race. With a worse record such as 999, our count replaces line 1 and B's second line stays. `BestScore` becomes our count, while the best text still reads the old 1000, which is how a successful save already behaves. With a first line that is not an integer, there is no record to keep, so our count and our own later line go in. In every case the win clip plays once and the watch timer is switched off.

I also want the real two-copy story, not just a hand edit. A and B share one folder, both read 1000, and both play to the winning click. B's tick saves the count first. Then a hand writes an even better record, and A's tick must leave the file alone and adopt moves − 1. The loop's equal-record case covers A's equal count saving nothing.

For the tests I pull the probe run into a `movesToWin` helper. It plays the seed in a folder of its own that starts at 1000, the same record the new cases begin with, so the existing victory test and the new one share it. The new test needs moves − 1 to still be a positive, better count, so it asserts more than one move. It also checks that A's replay in each case's own folder reaches the same count. The file is changed after the winning click but before the timer tick, so the change lands between read and save.

Beyond `Round`, `ScoreFile` needs `saveBest` with its `Saved` result, plus its own tests for writing only over a worse record. The new-game failure cases probably deserve a look as well, since reading now goes through `read`.